When a navigation stack is presented modally, the screens pushed inside it cannot find who presented them. Calling dismiss from one of those screens quietly does nothing except run the completion, so a pushed screen cannot close the modal it lives in. Asking for its presenting screen also returns nothing. Both should resolve through the enclosing navigation stack.

Right now presentingViewController() is an inline getter that returns m_presenting. Only the controller that was passed to presentViewController gets that field set. When a navigation controller is what gets presented, its child screens have m_presenting empty. Their m_navigationController points at the presented stack. So when dismissViewControllerAnimated runs on a child that has presented nothing, it skips the delegation branch and, as far as I can tell, just calls the completion. I'll move the getter out of line. It returns m_presenting if that is set. Otherwise it asks m_navigationController for its presentingViewController(). That call recurses, so a stack nested inside another stack also works. The dismiss fallback then uses this getter and no longer reads the raw field.

The header declaration needs a comment saying the presenter can now come from the navigation stack. I am not copying the presenter into every pushed child, because then push and pop would each have to keep that field in sync. A child that has itself presented something still dismisses that presented screen first, since the m_presented check comes first and is unchanged. A root-level screen with no navigation controller still gets nullptr. A test should present a navigation controller, push a second screen, call dismiss on that screen, and check that the whole stack goes away and the completion runs exactly once.